The comment at the top of the terminal port claims to list everything sent to the terminal, but most of those sequences are written by the screen and exit code, not by the port. It also leaves out the cursor-hide the port sends on resume. I want each file to document the sequences it actually emits, so the list stays correct when the code changes.

The header comment currently lists the cursor position request along with cursor placement, glyph encoding, ESC [ n X erase, LF scrolling, the scrolling-margin band, cursor hide and show, BEL, the exit sequences, and a note that no alternate screen, keypad mode, mouse or colours are used. Only the cursor position request is clearly sent from this file. The list also misses ESC [ ? 25 l, which the port sends on resume when the program had the cursor hidden. It describes the exit as ESC [ ? 25 h followed by the margin reset, but give_terminal_back sends ESC 7 ESC [ r ESC 8 first, then ESC [ ? 25 h. That order still needs checking against give_terminal_back itself.

I am cutting this header down to what the port sends: the position request and the resume cursor-hide. A pointer sends readers to terminal_screen.cpp for the screen's sequences and to terminal_guard.cpp for the way out. I am not keeping one central list, because this one has already drifted. The exit order goes into a comment on give_terminal_back. The glyph, erase, scrolling, margin and bell entries, and the note about what is never switched on, probably belong in terminal_screen.cpp's header, so I need to confirm they are there. This is a comment-only change, so no behaviour changes and no test applies.